When tovrin-ctl rejects a command line, the message does not say what went wrong. An arity mismatch prints only the usage line, without saying whether there were too few or too many arguments. An unrecognised command does not echo the words that were typed. Users should be told which of these happened, and shown what they entered.

Right now ControlCommand::parse throws a UsageError in two places. The first is when a matching form is found but given.size() falls below the count of non-optional parameters or above form.parameters.size(); the message is just "usage: tovrin-ctl " followed by synopsisLine(form). The second is when nothing matches at all; the message is "unknown command; commands:" followed by synopsis(). Neither message says what went wrong in the input, so the user has to work out the mistake by comparing against the synopsis.

For the arity case I'll prefix "too few" or "too many" depending on which bound failed, and keep the usage line after it. For the unknown case I'll join words with single spaces and quote them in the message. Building the string by hand avoids any extra dependency. An empty words span just gives empty quotes. Tests should check both arity prefixes, the quoted multi-word echo, and the empty case. Any existing tests that match the exact old text probably need updating.